The pendulum-study subprocess tests repeat the same harness in more than one test file. The methods tests and the experiment tests each define their own result record, their own shell-quoting helper and their own way of running the study binary into scratch output and error files, plus a way to write a scratch input file. These copies can drift apart. I want one shared harness that both test suites use, with each suite keeping its own scratch folder name and its current behaviour.

Today StudyMethods derives from ::testing::Test. It holds a Result struct with status, out and err. It has a quoted() helper that wraps a word in single quotes and escapes embedded quotes. Its study() builds a shell command from STUDY_PATH and the quoted args, sends stdout and stderr to "out" and "err" in a ScratchFolder named "study-methods", runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Its write() puts text into a scratch file. StudyExperiment carries a byte-for-byte copy of all of this, with only the folder name "study-experiment" differing. This is the same duplication that the method-file and experiment readers had with their bounded file reading, and that is being moved into tomlinput::readBounded.

I'll move Result, quoted and a StudyProcess fixture into a shared tests/study/StudyProcess.h under a studyprocess namespace. The fixture owns the scratch folder, takes its name in its constructor, and provides study() and write(). Each test class then just passes its folder name, and a using declaration brings quoted and Result back into the file so existing tests compile unchanged. A constructor argument fits better than a virtual name, because ScratchFolder is built as a member. The header has to bring in whatever study() needs, such as the ScratchFolder support and the wait-status macros. STUDY_PATH must still be defined for every target that includes it, which probably needs a look in the build files. No test changes. The existing suites should pass with the same statuses and output as before.